Today AtWaitQuiet treats any text that arrives after the bare carriage returns as a sign the line is busy. That includes the module's own unsolicited announcements of calls or registration changes. A module that sends such codes regularly therefore looks permanently "not quiet", and transfers and polling fail for no real reason. Only a real answer, such as a data call holding the line, should count as not quiet. Frequent codes must not stretch the quiet check out indefinitely either.

Right now the quiet check fails on the first line that comes in after the wake-up returns. The existing tests rely on the simulator's unsolicited fault for this. I'll pin those tests to a real line-holding reply by setting unsolicitedLines to "CONNECT 9600", so they keep asserting "not quiet" and still finish quickly (under 3 seconds). The cause sits in the read path. Unsolicited result codes come through ReadReplyLine like any reply, so the quiet check can't tell them apart. The reader should cut them out through link.unsolicited instead.

There is an edge case. If codes keep arriving every 700ms, every cut resets the per-character time-out and the read never ends. Source has to measure silence from the start of the read once anything has been cut, and stop when that reaches kCharTimeoutSeconds. A new test sends codes every 700ms with polling running. It should assert that AtWaitQuiet returns true and finishes within 7 seconds, which proves the codes are ignored and also bounded. Polling's own "not quiet" test needs the same CONNECT pinning.